The installer handles only files, services, shortcuts and registration. A product cannot declare its own registry values or a start-at-sign-in entry and have the install engine write them, carry them across updates, restore them when an update is stopped, and remove them on uninstall. That should now be possible.

Today the InstallWorker interface takes the license offset, product name and exe name through HandOver, and the install scope at creation. Nothing carries what a product declares beyond its files. The wizard form already reads the scope record from the stub. It can read a declarations record the same way and treat a malformed one like a malformed scope. It then has to pass the result to the engine. I would rather add a separate pure-virtual SetDeclarations than widen HandOver's signature. That keeps the existing call and its meaning intact. The comment should say that the worker holds no declarations unless they are handed over, which means a product with no record declares nothing.

Every implementation of InstallWorker has to override the new method, including test doubles. That probably needs a check. This header also needs the declarations header. Tests should pin down several things. Values and the Run entry are written under the correct root for machine or user scope. An update drops, adds and changes values. A stopped update restores the old values. Uninstall leaves pre-existing sibling values and a Run value the user edited.